The Lobby class carries all of the lobby talk feature inline: the panel state, conversation, input, phrase list and the send/open/close actions. That makes an already large class harder to read and test. Talk should live in its own component, with callers and tests reaching it through the lobby.

Right now Lobby exposes about twenty talk methods directly: talkPanelShown, openRoomTalk, sendTalk, closeTalk, setInput, choosePhrase, and others. It also holds the talk members (m_talkShown, m_partner, m_conversation, m_input, m_phrases and so on) and the kMaxTalkLineChars/kMaxTalkLines limits. I am moving all of that into a LobbyTalk object that Lobby owns and hands out through talk(). LobbyTalk needs the link, files, dialogs, identity, the room's chat refusal flag, the entrants, and a way to emit Lobby's talkChanged and entrantsChanged signals. I could let LobbyTalk be a friend of Lobby, or give it a Lobby reference. Instead I am passing it a narrow context interface, implemented by a private nested TalkPort, so that LobbyTalk depends only on what it uses. TalkPort has to be constructed before m_talk, which the member order guarantees.

The rest is call-site churn. The view's buttons and showTalk now go through talk(), and the methods drop their "Talk" suffix: sendTalk becomes send and closeTalk becomes close. This test file has to include the new header and use l.talk().openRoomTalk() and l.talk().panelShown(). The test already pins down the key point, which is that behaviour is unchanged. The talk panel, opened before the application, is hidden after it, and the tick keeps running. Other tests that call the old talk methods probably need the same edit.